The header comments for ReadThumbnail24 and ReadJpegResampled no longer describe how a JPEG is decoded. They describe decoding only some rows, or "about the time of the decoding alone", without saying how. The comments should state that one decoder reads the picture once and hands its rows to a row resampler running on other cores. Callers need this to judge cost and memory use.

The JPEG path in the implementation has been reworked. It now uses a 256 KiB file source, and the old rule that streamed resampling was used only for pictures above kStreamedPictureBytes is gone. Today a resampled picture is never held whole. One decoder entropy-decodes every row of the file once and feeds rows to the row resampler, which works on other cores and skips rows no target row reads. The header still speaks of the old arrangement. For ReadThumbnail24 it says only that a JPEG is "decoded only in the rows the filter reads". That wording can be taken to mean parts of the file are never decoded. In fact every row is entropy-decoded and only pixel output is limited.

This is a comment-only edit, so the signatures and the default filter stay as they are. For ReadThumbnail24 I say the picture is read once by one decoder that makes pixels only of the rows the filter reads. For ReadJpegResampled I name TRowResampler and say it works on the other cores meanwhile, which explains the "time of the decoding alone" claim. Behaviour is already pinned by the new ImageComposer test. It compares the saved wallpaper with ReadBitmap24 followed by ResampleBitmap for every filter with stretched placement, and for the bicubic filter with smart-fitted placement.